When the tremor-monitoring parameter sheet is set up or rebuilt for the open experiment, it proposes a scan range from the current event to that event plus 50, whatever the experiment holds. For a small experiment, for example one with only three events, this proposes event numbers that do not exist, and the user has to correct the range by hand before scanning. The proposed last event should never lie past the experiment's last event, whether that event is known from the catalogue or from the event files on disk.

Today both SetupTMSheet and RebuildExperimentSheets set m_TMPars.m_nFirstAE to doc->m_pWave->m_nEvent and m_nLastAE to that value plus 50. Nothing bounds the upper end. Both places also dereference m_pWave unconditionally. The duplicated pair of assignments is the natural place to fix, so I'll move it into one helper in an anonymous namespace that both callers use. That keeps the two paths from drifting apart again.

The experiment's last event can be known two ways. The hypocentre catalogue knows it as GetNumAE() minus 1. The wave side knows it as the last entry FollowingEventFiles returns, the highest event number that stepping on reaches. Either can run further than the other, so I take the larger of the two as the end. The proposed last event is then the current event plus 50, capped at that end.

The end starts at the current event, so a missing catalogue, an empty file list, or a catalogue shorter than the current event number never gives a range that ends before it starts. With no wave loaded, the first event falls back to 0 instead of crashing. RebuildExperimentSheets probably already returns early in that case, but the helper shouldn't depend on that. FollowingEventFiles returns event numbers paired with paths, and I assume it is ordered so that back() is the highest; that needs a look.

A test should open a small synthetic experiment, such as a three-event cube, and check that the sheet proposes 0 to 2. It should also check that a large experiment still gets the current event plus 50.